Numeric option values that do not fit a 32-bit field are mishandled today. The read defaults (-deffi, -deffo, -defmx) and the per-track options (-mx, -fi, -fo, -ci, -co, -lv) should treat such values exactly like any other non-number. A default becomes -1, a track value stays as it was, and a level becomes -0.01 dB. Values up to the 32-bit limits, such as 2147483647 or -2147483648, must still apply.

The existing cases already fix what a non-number does. For the read defaults, "-deffi=x" or an empty "-deffo=" gives -1. For track options, a bad value leaves the stored value alone, and "-lv1=abc" gives -0.01 dB. What nothing covers is a string of digits too large for the 32-bit field. The conversion probably reads the value into a wider type, or accepts it and narrows it, so 2147483648 or 4294967296 could wrap into a plausible but wrong int instead of being rejected. I want the parsers to check the conversion against the int range and report failure on overflow. An overflowing value then takes the same path as "abc", and I add no separate clamp rule. Clamping to the limit might look friendlier, but it would quietly turn a typo into a huge fade or cut time. Treating it as a non-number matches how the options already behave.

The tests have to pin down both sides of each boundary. For defaults, 2147483647 is kept, while 2147483648 and -2147483649 give -1. For tracks I cover a clearly huge value (99999999999), exactly 2^31, 2^32 (which a wrapping conversion would turn into 0), and a 64-bit overflow (18446744073709551617). Each must leave the value as it was, while 2147483647 on -ci0 applies. Levels need the same: 2147483648 gives -0.01 dB, and -2147483648 fits and scales to -21474836.48 dB.